On the web build, the page mirror that exposes the game's form to screen readers speaks its roles, states and announcements in one fixed language. The game already has a language chosen for the page. Assistive-technology users should hear the mirror in that same language as the rest of the game.

At present GamePage builds its PageMirror from game_.form alone, so the mirror has nothing telling it which language to speak. Main now builds the game with a catalogue loaded from the page's language, and the game probably exposes that as game_.language. PageMirror's constructor is changing to take a toolkit::AccessibleWords reference next to the form. The mirror keeps a reference, and its comment says the words must outlive it. So GamePage has to own the words itself, not hand over a temporary. I'll add a words_ member built with accessibleWords(game_.language) and declare it before mirror_, since members are set up in declaration order. If it came after, the mirror would bind to a member that is not built yet.

The change also needs the ui/accessible_words.h include. A test should pin down that a page started in a non-default language announces roles and changes in that language. It should also check that the mirror still works after GamePage is built, which confirms the words are alive and set up in the right order.